In text mode, renaming a folder can produce a name that the text source cannot hold. An example is a top-level name starting with ";", which reads back as a comment. The rename is accepted, but the rewritten source loses or changes the folder on the next read. Such names should be refused in text mode.

Right now ConfirmLabelEdit refuses only names with invalid characters, dot names, and names with a character Shift-JIS lacks. It does that the same way in both modes. MakeText writes a folder name onto its own line, and the text reader then classifies that line. A top-level line beginning with ";" counts as a comment, not a folder, and blanks at the ends get trimmed. So some accepted names do not survive the round trip. Below the top level the name comes after a path separator, so ";b" is fine there. I'm adding IsTextModeName to the writers, since that is where the line format is known. It requires a valid folder name, no blanks at either end, and, at the top level, that ClassifyTextLine on the name returns Folder. Reusing the reader's own classifier keeps the two sides from drifting apart, which a hand-written prefix check would not.

ConfirmLabelEdit then calls it only when MacroMode is off, passing whether the parent is the root. Macro mode keeps its own rules. The header comments also need updating. For tests, I want a table of names covering ";a" at top level and nested, a trailing ";", leading and trailing blanks, "..", ":", and the empty name. Each accepted case should go through MakeText and come back unchanged. Edit tests should show a top-level " ;a " refused with the source untouched, and a nested ";b" accepted.